On the server engine, every recomputation rewrites the reals of most vocabulary rows. Those rows currently put the token text first, so the server has to walk past the text to reach the later columns, and that slows updates. The test expecting the file engine's column order should still pass on both engines, and older projects and their backups must keep working.

The test VocabularyTablesHaveTheColumnsInOrder checks that run1 and stem carry the same ordered column names as the file engine, with Vocab first. The server's VocabularyTable is moving the token text to the end of the row, because recomputation rewrites the reals and a text column in front makes every later column costlier to reach. It is also switching to a hash index, since tokens are only looked up by equal text. So on the server the test should expect the same names with the first one rotated to the end. I use std::rotate, guarded by ProjectsOnServer(), on a copy of expected, and leave the calib expectation unchanged.

Older server projects keep text first. That matters for BackupServerProject. Its bare SELECT * copy into a freshly made schema would misalign the columns, so run1 and stem are now copied with an explicit column list. calib and trainsize keep SELECT *. A test probably should also back up a project built with the old order, but that still needs a look.